When a program under the screen session exits, waiting for its exit can return before the terminal has delivered the last output the program wrote. A step that takes the new rows right after the exit can then miss the final lines, such as a goodbye message. Waiting for exit should mean the program has ended and everything it wrote is already on the screen.

Right now `ScreenSession::wait_exit` just forwards to `pty_.wait_exit(limit)`. The process can end while bytes it wrote are still in flight through the pty. So a caller such as the `quit` step, which calls `wait_exit()` and then `take_new_rows()`, can see a screen without the final rows. I want to keep the call signature and change its promise to "exited and drained". After the status arrives, I'll poll `pty_.output().size()`, sleeping `kPollPause` between reads, and return once two reads in a row match. If the wait times out with an empty status, I return right away and skip draining.

A fixed sleep would be either wasteful or too short. Checking that the size has settled adapts to however long the output takes. One edge case: the settle loop has no limit of its own. Once the child has exited it should reach quiet quickly, but I'll keep that in mind. The loop uses `std::this_thread::sleep_for`, so the file probably needs `<thread>`, which I still need to check. The header comment should describe the new meaning. Separately, `quit` also waits for "再见！" before waiting for exit. A test should run a program that prints its last line right before exiting and check that `take_new_rows` returns that line straight after `wait_exit`.